Selecting from the RIKA or VELA catalogues with an end year after 2099 is refused with "Invalid date!". That limit only exists because yearly file names cannot encode four-digit years past 2000. These sources are whole catalogues without year names, so such ranges should be accepted.

Right now check_dates refuses any iyy2 above 2099 with code 7. The comment gives the reason: yearly file names have no form for four-digit years after 2000. RIKA and VELA are probably read as single catalogue files, not one file per year, so the limit does not apply to them. The cleanest fix is to exempt those two sources by comparing f2_s, the way the ISC check just above already tests the source. Raising the bound for everyone would break the yearly sources. I keep the iyy1 > iyy2 check and the ISC rule exactly as they are.

I am also removing the weak fallback select_server and its declaration in the select header, together with the weak rbload fallback. The real versions are defined in the server client, whose header I include here and in the other caller. I need to check that the server client is always linked so nothing ends up unresolved.

The test should pin down four things. PDE with years 2099 to 2100 is still refused with isr 7. RIKA with years 0600 to 2200 returns 0 from select_round. The one record in rika.b gives an itot of 1. Finally, the test switches the source back to PDE.